Unit names that are too long can get into the document today. Storing a unit accepts any name length, and "add suffixes" can push names past the limit. Each should refuse with a clear message and leave things unchanged; a refused suffix run must change no name at all. The document should also know which rows are still bare, meaning added or new and never stored, and keep that mark correct through adds, deletes and new files. Icon-name matching should fold case for Windows-1252 letters too, not only ASCII, so accented icon names match their archive entries.

Right now storeUnit replaces CR and LF in the name with spaces, then writes the record, forces its Index, sets the name, notifies and marks the document changed. Nothing checks length. addSuffixes is a void loop that rebuilds every name through nameWithSuffix and calls setNameIfDifferent, so a long name grows without limit. The length rule should live in one place. I'll use a nameLengthRefusal(unit, name) helper from the unit-name header, which returns an optional message, so the editor and these operations refuse on the same terms.

For storeUnit I run the check after the line-break replacement, because that is the name that gets stored. It must come before anything is written. The error appends "Nothing was stored." so the user knows the record was left alone as well. addSuffixes is harder because it touches every unit. If I checked inside the write loop, a refusal at unit 40 would leave units 0 to 39 already suffixed, a half-done state. So I do a separate first pass that only computes each suffixed name and checks it, and return the first refusal with "no suffix was added." Only if every unit passes does the second pass write. The function now returns Status, so its callers have to show the error. setChanged(true) still runs only on the success path. removeSuffixes only makes names shorter, so it needs no check.

The bare-row mark has to travel with the data. moveUnit copies the record and name, so it must copy bareRow too, or an add or delete in the middle would leave marks on the wrong units. addUnit marks the inserted row bare. deleteUnit clears the mark on the vacated last slot, just as it blanks that slot's name. newEquipmentFile clears all marks and marks unit 0, which holds kNewUnitName, as bare. storeUnit clears the mark because the user has now stored the row. Whatever reads the mark, probably the names writer or list display, still needs a look to confirm it reads it consistently.

Icon keys in usedIconTable currently go through toLowerAscii, so upper- and lowercase accented letters would make two separate entries. I'm switching them to toLowerCp1252. The icon lookup, usage grid and missing-icons report must switch too, because all the keys have to be folded the same way to compare equal. A lookup folded one way against a table folded another would quietly miss matches.

Tests should cover these cases. An overlong storeUnit leaves the old record and name in place and returns the error. addSuffixes with one unit whose suffixed name is too long leaves every name unchanged and does not set the changed flag. Adding and deleting in the middle carries each bareRow mark with its unit. Storing clears the mark, and a new file has only row 0 bare. Two icon names that differ only in the case of a Windows-1252 letter collapse into one usedIconTable entry with a count of two.